When a model with a real rig (hair chains, a skirt of overlapping boxes) is reset, the physics bodies still swing or shimmer when it is first shown. A rig standing still should already have sagged into its hanging shape and be calm and asleep before display.

Right now a reset runs PhysicsSettleSteps, which is 90 fixed steps of 1/60 s. During those steps the bone-following bodies are held still, so nothing snaps. That is enough for a small test chain to fall asleep, but not for a rig laid out like a real model's. Its hair is modelled at an angle and only drops once simulated. Its skirt boxes overlap their neighbours. So the rig is still swinging when the settle ends.

The other half of this work damps the simulated bodies hard during the settle, at least SettleDamping, and stops bodies that overlap at rest from colliding. With heavy damping, sagging is slower, so the simulated bodies need more steps to reach their hanging shape. I am doubling the count to 180 and updating its comment to mention the damping and the sag.

A test should build the realistic rig, reset it, and check two things: the hair tips and skirt hems have dropped, and the bodies are asleep and unmoving afterwards.